The Traffic page ignores the login page's Thomson switch. With a Thomson modem the traffic command can still be set to one the modem does not have, such as ifconfig. Turning Thomson on or off does not move the command to the one that fits. The interface choice, with its "Other" label and field, is greyed out only for "ip iflist", and stays usable for a Thomson modem even though the Thomson list needs no interface. The page should follow the same rules as the login page's Thomson switch, so users cannot end up with a traffic setup that fails.

At present ControlsChanged copies the CommandGroup combo index straight into the traffic options, clamped at zero, and never checks it against the modem. ShowView enables InterfaceGroup, OtherInterfaceLabel and OtherInterfaceEdit only when the command is not kTrafficIpIflist. Nothing on this page listens for the ThomBox setting. So when the Thomson switch flips, the traffic command stays where it was. The rules for which command a Thomson modem allows probably live in the modem command-set logic the login page already uses: ThomBoxChange and CommandGroupSelectionChanged, which work on a profile built by ProfileFromSettings. This page simply never calls them.

I don't want to write a second copy of the Thomson rules here. The page should call the same functions. When the user picks a command that differs from the stored one, I fill a TrafficCommandOptions with the choice, run CommandGroupSelectionChanged on the current profile, and store whatever comes back. If the result differs from the pick, I set the combo back to it under refreshing_, so the re-entrant signal does nothing. For the Thomson switch itself, I connect to Settings::Changed and act only for SettingId::ThomBox. I skip it while the config is still Loading, or loading a profile would rewrite the command. In that handler I run ThomBoxChange and take only CommandGroup from it. The other linked options it sets belong to the login page, so I pass a throwaway LinkedOptions. Then I call ApplyOptions and Refresh so the combo and the enabled state update.

For whether the interface controls are enabled, I'd rather not rebuild the test as "iflist or Thomson". The login view already works out InterfaceGroupEnabled, so I read engine_.LoginView().InterfaceGroupEnabled. That keeps the two pages in step. It does assume the login view is brought up to date before this page refreshes. That ordering is worth checking, especially in the Settings::Changed handler, where both pages react to the same signal.

Some edge cases need care. The combo can report -1, which is still clamped to zero. Refresh sets the combo programmatically, and the refreshing_ guard has to stop that from feeding back. When Thomson is turned off, ThomBoxChange should restore the first command. When it is turned on, the command changes to kTrafficCatProcNetDev, the third entry. I have to include recording/settingsbridge.h to get ProfileFromSettings.

The test should step through a sequence, checking after each step both the combo index and engine.Traffic().Options.CommandGroup, and whether the three interface widgets are enabled. First, ifconfig with interfaces enabled. Next, ip iflist with them disabled, then back to ifconfig. Then click Thomson on: the command becomes kTrafficCatProcNetDev, interfaces disabled. Then try ifconfig under Thomson: the page refuses it and shows kTrafficIpIflist. Finally click Thomson off: the first command again, interfaces enabled.